MOXExpandedRule and its builder throw IllegalArgumentException whenever a null function call is passed, in any of the six call lists. Rules should accept null calls as entries and keep them as given, rather than rejecting them when the rule is built.

Right now a file-local refuseNull helper runs in every add method of MOXExpandedRuleBuilder, and the MOXExpandedRule constructor runs it over all six lists. The comment argues that a null call would otherwise only fail at evaluation. Yet describeCalls already prints a null entry as "nil", so the type partly expects nulls. I want to drop the helper, its calls in the builder, and the constructor loop, which leaves an empty constructor body. The Exceptions.h include then has no use. I am not adding a softer check, like a warning or skipping nulls, because the rule should store exactly what it is given. Evaluation paths that dereference calls still need a look to see how they treat a null entry.

In the test file, RulesRefuseNullCalls asserts the opposite behaviour, so it goes. The MOXExpandedRule.h include only served that test, so it goes too. A replacement test should show that each builder method and the constructor accept nullptr, and that description() renders it as "nil".